Calls into our natively implemented functions do not always fail or bind the way the same calls to a plain Python function would. A keyword-only argument's default, taken from `__kwdefaults__`, can be freed if the body changes that dict during the call. When a call has both an unexpected keyword and positional-only names passed as keywords, the "unexpected keyword" error wins, while the interpreter reports the positional-only fault. Also, `_mootdx_daily_ohlc` must say "needs keyword-only argument x" when `is_index` or `offset` is missing, because callers match that exact text.

Today `bind` matches each keyword in one inline two-pass loop, first by identity and then with `PyUnicode_Compare`. A hit on a positional-only parameter sets `posonly_hit`, and the key is saved in `posonly_as_kw`. Any other miss raises "unexpected keyword argument" at once. So the error does not depend on the order of the keywords. If an unexpected key comes before the positional-only one, or after it, the caller sees "unexpected keyword" and never the positional-only message. The interpreter does the opposite: on an unexpected keyword it first checks whether the call named any positional-only parameters and, if it did, reports those. The join also passes `PyUnicode_AsUTF8` straight into a `std::string` and never checks for null.

I want to pull the matching into `find_keyword(s, key, posonly)`. It returns the index, -1 for no match, or -2 for an error, and it looks at positional-only parameters only when asked. The main loop then calls it with `posonly` false. A positional-only name falls through to **kwargs when the function has one, as before, and otherwise counts as a miss. On a miss, `raise_posonly_as_keyword` scans the whole `kwnames` tuple for positional-only names and raises the combined message if it finds any, checking each UTF-8 conversion. Only when there are none do I raise "unexpected keyword argument" for the current key. I prefer this to keeping the deferred list and adding a check at the end, because the "unexpected" path raises before that end is ever reached.

The default for a keyword-only argument comes from `__kwdefaults__` through `PyDict_GetItemWithError`, so the slot holds a borrowed pointer. The body can change or clear that dict while it runs, and then the slot points at a freed object. I'll add a `held` `py::object` to `bind`, create it as a list the first time it is needed, and append each kwdefault value to it. `function_vectorcall` declares it next to `var_tuple` and `var_dict`, so it lives until `call_impl` returns. Adding only to the kwdefault path keeps the common case free of any allocation.

For the wording, `FuncInfo` gains `needs_kwonly_wording`. `make_function` copies it onto `Spec`, and when a keyword-only argument has no value and no default, `bind` raises "%U() needs keyword-only argument %U" right away. It uses `f->name` rather than the qualname, and skips the usual collection of missing names. `define_tdx_daily_bars` sets the flag for `_mootdx_daily_ohlc`. Because of the early raise, a call missing both keyword-only arguments names only the first one in the declared order.

In `raise_too_many_positional` I'll drop the line that clamps `n_defaults` to `n_positional`. As I recall, the interpreter takes the length of `__defaults__` as it is when forming the "takes from X to Y" text, so our message should follow a reassigned, longer tuple the same way. I still need to check how the rest of that function uses the unclamped count, to be sure a negative lower bound is handled.

Tests should cover these cases:
- `f(x=1, bogus=2)` and `f(bogus=2, x=1)`, with `x` positional-only, both report the positional-only message listing `x`.
- A function that has **kwargs takes a positional-only name into the dict with no error.
- A body that clears `f.__kwdefaults__` still reads its default correctly.
- `_mootdx_daily_ohlc(client, sym)` raises exactly "_mootdx_daily_ohlc() needs keyword-only argument is_index".
- A function without the flag keeps its current missing-argument message.